When ecodyn-plot is interrupted while gnuplot is still drawing, the result is wrong. The user is not told that the picture was never made. The unfinished picture or its temporary file may also be left behind. An interrupt, a termination signal, an error stop and a failed write should all end the same way. The unfinished file is removed, the tool reports "<name> is not written", and the program still ends by the signal it was sent.

Right now OutputFile::open sets up its own process-wide handling the first time it runs, guarded by a static flag. It registers discard_at_exit with atexit, installs discard_on_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignores SIGXFSZ. The signal handler can only unlink the name kept in the fixed pending buffer and then re-raise, because it may not print. So on a signal the user gets no "not written" line. The handler also competes with whatever the record layer does about signals. On top of that, gnuplot shares our process group, so a terminal interrupt reaches it too, and it treats the interrupt as the end of a command and reads on. I want one place that decides how the program ends. The record layer already writes out its units on every abnormal way out, so I register discard_at_stop with fio::at_stop and let the layer call it. It then runs in ordinary context, where fprintf and the target string are fine to use. The atexit call, the signal handlers, the SIGXFSZ ignore and the csignal and cstdlib includes all go.

A few things still need checking. Whether at_stop tolerates being called once per open, and whether the layer itself keeps a too-large write as a reported failure rather than a fatal signal, still need a look. The tools' main functions switch to fio::run. On the plotting side, gnuplot gets its own process group, the stop signals stay blocked while it draws, and write_all checks for a pending one between 16384-byte pieces. A test should run a fake gnuplot that sleeps and send SIGINT to the tool. It should then expect exit status 128+SIGINT, exactly the message "ecodyn-plot: pic.png is not written", and no file whose name contains pic.png.